When a server announces a Content-Length far larger than any memory can hold, the HTTP client should not crash. Today the body callback reserves the announced size up front, and if that fails the exception propagates out of libcurl's C frames. Such a response should behave like any other body cut short: the status and headers arrive, the body is marked failed, and the client stays usable for later requests.

Today, on the first body chunk, on_body asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when it is positive, calls body.reserve with it. A huge announced length makes reserve throw, and nothing catches it. The exception then travels up through libcurl's C frames, which is undefined and probably aborts the process. on_header allocates too, so it has the same exposure. I could cap the reservation at some limit, but any number I pick would be arbitrary. The announced size is only a hint. So I wrap the reserve alone in a try/catch and let the body grow as bytes arrive. I also make both callbacks noexcept function-try-blocks that return 0 on any exception, which ends the transfer with a write error instead of letting it unwind through curl.

The existing cut-short test should loop over three announced sizes: 1000, 1<<50, and a value near the top of the size range. For each one it should check that the outcome is a response with status 200, body_failed set, and the Set-Cookie header kept. A follow-up request to /after should still succeed.